Pointers handed out by `hann_window` need to stay valid. A caller should be able to keep a window it got earlier while it asks the cache for windows of other lengths. That pointer should keep pointing at the same, unchanged weights until the cache starts afresh, and this should hold even for windows of several thousand samples. Windows should also be handed out without repeated large reallocations.

Today `hann_window(cache, n)` returns a `const double*` into the cache. It keeps one entry per length and returns nullptr for zero or negative lengths. It stays within a bound and starts afresh when full. If the weights sit in storage that grows as new lengths arrive, which is probably the case now, a later request can move earlier windows and leave callers with dangling pointers. I want to store the weights in a list of separately allocated chunks. New windows fill the current chunk or open a new one, and nothing already written ever moves. A window longer than a chunk gets a chunk sized to fit it, so there is no length cap. I considered one allocation per window, but that means many small allocations. Reserving a fixed maximum up front would waste memory. Chunks avoid both.

The new test asks for a mixed sequence of lengths: 5000, 3100, 100, 9000, 2, 4097 and 7000. Some are long and some tiny. It checks that there are at least four chunks. It then asks for each length again and checks that the same pointer comes back. It also checks that the contents match `hann_weights` bit for bit. The test needs `<utility>` for `std::pair`. The existing bound test still covers the start-afresh behaviour, which is the one moment when old pointers may go stale.